The test that checks photos without a face are not recognised is wrong for one of its two photos once the learned face and person models are installed. The grayscale photo shows a man in profile behind a camera. With the models he should be recognised, and his head should be framed in the right place. Without the models, both photos should still go unrecognised.

Right now PhotoWithoutAFaceIsNotRecognised expects kRecognitionNotRecognised and a NotDetected log for both no_face_false_positive_768.jpg and no_face_grayscale_profile_768.jpg. The first photo is a texture that the cascade takes for faces, and rejecting it is still correct. The second photo does contain a person, a man in profile. Neither the cascade nor the HOG detector finds him, but the learned face detector does frame his head. So with the models present, demanding NotRecognised asserts the wrong thing. The expectation has to depend on whether both kFaceModelFile and kPersonModelFile exist in BinDir(), because the test runs both with and without the models.

When the models are there, I assert kRecognised for the profile photo and then pin the proposal to where the head is. His hair is at about row 95, his chin near row 300, and his head is centred near column 325, so I give tolerances of 15, 30 and 25. Checking placement, not just recognition, catches a stray box. The model-face parsing also drops boxes that are non-finite or larger than four times the side, which probably keeps a bogus box from being the one that recognises here. Without the models, the test keeps its old expectations for both photos.